When a ticket folder is copied beside the original, for example "20250101-000000-AAAA copy", the ticket list already shows the copy, but never shows its fix record. This holds even when the copy has its own done.json. The copy should show its own fix record, and the original should not pick it up. That should be true for a fresh listing, the cached listing and a single-entry lookup alike, so that a copy that has been worked on shows as fixed.

Today `List::listOf` attaches a fix record only when `TicketStore::isTicketFolderName(row.id)` accepts the row's id. That check probably accepts only the strict timestamp id form. `ticketNames`, however, keeps every name except `latest` and hidden names, so a "… copy" folder is listed but is always turned away when its record is looked up. `List::entry` takes yet another path and reads done.json by joining paths itself. The three ways of getting an entry therefore do not agree.

I'll pull the rule `ticketNames` already uses into an `isTicketName` function: a non-empty name, not `latest`, not starting with '.', and containing no '/' or NUL. A new `fixedOf(root, id)` will read done.json through the open root folder only for names that pass that rule. Using the same rule as the listing means anything listed can carry its record. A hand-edited cache still cannot reach through "..", a slash or `latest`, because ".." starts with a dot, a slash is refused and `latest` is excluded by name. `listOf` will key on `listed.id`, the id of the entry actually returned, instead of `row.id`. `entry()` will also go through `fixedOf` using `OpenTicketsRoot(root_)`, so all three paths share one lookup, and the TicketStore include can go.

The existing cache test has to change: it now edits `rows[0].entry.id`, since the entry's id is what names the folder. The new test copies a ticket, writes done.json only in the copy, and checks three things. For both `refresh` and `cached`, the order is copy first, then original. The copy's summary is what it should be, and the original stays unfixed. The test also checks that `entry()` on the copy returns the same record.